The simulator's state-file reader and its command-line tool each keep a private copy of the same helpers: flag parsing, hex-byte parsing, hex rendering, row lookup and blank-row checks. The copies can drift apart, so a state file written one way could be read or shown another way. The simulator needs one shared set of these helpers used by every caller.

Right now the state-file code has its own ParseHexBytes and ParseFlag as file-local helpers. The tool has its own Hex, RowOf and IsBlank, and the device keeps another IsBlank plus Device::row. The state file's AppendRow builds each row's hex text with snprintf into a 64-byte buffer, while the tool's Hex produces the same uppercase two-digit form separately. My plan is to put the text-level pieces in the number-and-list parsing module, since that is where ParseInteger and Split already live. ParseFlag accepts exactly "0" or "1". ParseHex requires exactly twice the byte count in characters and parses each pair through ParseInteger with a "0x" prefix, bounded to 0..0xFF. HexText emits "%02X" per byte, which needs cstdio.

Row lookup and blank checks belong with the state type, so I'm moving those into a state header rather than here. After that, the callers need their includes updated and their local copies deleted. A test should pin down three things. ParseHex should reject odd or mismatched lengths and non-hex pairs. ParseFlag should reject anything but "0" and "1". And HexText should produce uppercase output that round-trips through ParseHex.